The allowable-stress section report does not always match what the calculation checked or what the results window shows.

When a torsion's perimeter bars have enough area but are overstressed, the report says "Area adottata insufficiente". The torsion check actually failed on the bars' stress, not their area. A section with no bars at all reports nothing about torsion. A beam's minimum-steel verdict appears when that check was never made. The list of largest stirrup pitches leaves out limits the calculation used and shows others it did not use.

The report should state exactly the checks and limits the run applied, since engineers rely on it as the record.

Start with the torsion block. `torsione` returns at once when `r.combTorsione` is zero, and only afterwards tests `numFerri() == 0`. A section without bars probably never gets a torsion combination, because the run stops on the missing perimeter bars. So "Area ferri longitudinali perimetrali nulla" is never written in the case it exists for. When it does fire, it prints "VERIFICHE TORSIONE" and then falls through to print that header a second time. I'll put the no-bars case first, keyed on `numFerri() == 0` together with `esitoArmTorsione == kArmTorsInsufficiente`. It writes its heading and its negative mark, then returns true so that the stirrups designed for shear are still reported. Only after that comes the `combTorsione == 0` early return.

In `armTorsione`, code −4 (`kArmTorsInsufficiente`) has two causes: the bars are short of area, or they have the area but are overstressed. The report treats every −4 as a shortage of area. The output object now offers `barreTorsioneOltreAmmissibile()`, and the dialog uses it to choose between the torsion-failed line and the bars-insufficient line. I'll use the same predicate here. If it holds, the report says the adopted area (`r.alPerimetrale`) is sufficient but the bar stress exceeds σf amm., and marks the line negative. Otherwise the old "Area adottata insufficiente" message stays. Relying on one predicate keeps the window and the report from drifting apart again. Re-deriving the stress test inside the writer would risk exactly that drift.

In `armaturaLong`, a beam's least-steel check runs only when there is a governing moment and `conArmMinima` is set. Today a beam with `conArmMinima` false but a non-zero `combFless` falls through to the code after the if/else, and that probably prints a verdict with nothing above it. There is also a separate fully-compressed test (`tensCMax`/`tensCMin`) that the run does not seem to apply. The rule becomes simple: return unless `combFless != 0 && conArmMinima`, then write `armaturaTrave`. The dialog's green line 21178 needs the matching guard, `r.trave == 0 || r.conArmMinima`.

`passiMassimi` should list exactly the pitches the calculation took, so that the smallest listed value is the one adopted:
- **Seismic condition:** the current split between seismic and "rigorous" (`classDutt`) is not what the run applies. I'll merge it into one seismic condition, and 6Ømin is then always listed in the critical seismic case.
- **Critical section:** this means `posSez == 1` only.
- **Beams:** I'll tell a real beam (`trave == 1`) from `trave == 2`. Only real beams get the 12Ømin and seismic lines. The 0.8 d line appears only when `hUtile` exceeds a 1 cm minimum, since without bars there is no effective depth. Other values of `trave` print nothing.
- **Columns:** 25 cm and 15Ømin always apply, and 12Ømin is added for a critical section or concentrated loads. The critical seismic zone adds 15 cm, Lmin/4 and 6Ømin. Elsewhere under seismic rules the limits are Lmin/2 and 10Ømin.
- **Circular columns:** the limit is based on the diameter, which is twice `formaSez->base`. The shared helper `limiteLatoPilastro` writes both forms. A null `formaSez` must not be dereferenced.

I should still check that these conditions match `CalcTa::calcStaffe_` value by value, especially the `tipoAnalisi`/`cir65` branch for `normSism == 0`.

For tests, the overstressed-torsion case should pin these points:
- `esitoArmTorsione` is −4 while `alPerimetrale >= alMin`.
- The window shows a red "Torsione" and no "area barre insuff." line.
- The report has no "Area adottata insufficiente", contains "tensione nelle barre superiore a", and carries the overall not-all-positive verdict.

Further cases worth covering are a barless section reporting the null perimeter area only once, and a circular seismic column listing the Diam/4 pitch.